Water levels deeper than the bottom of the boring, and marker values that published files use to mean "no water", are currently written into the data file as if they were real readings. They should be left out and reported as a problem. That problem kind needs its own name in the per-kind problem counts, so that users can see how many such records each import had.

The problem-count test checks that every topic has a name and that its count line ends with " 1 件". It loops over YearOutOfRange, LayerWithoutName and NotANumber. I am adding a new topic, ProblemTopic::WaterBelowHole. It covers a level below the hole's bottom, or a mark for no water such as 99.99, 999.00 or 9999.00. It also gets a name in the topic table, "孔底より深い水位". If I add the topic without extending the loop, a missing table entry would go unnoticed and the topic could fall back to an empty or wrong label.

So the loop gains WaterBelowHole. The import side changes too. It gets messages for a level below the hole, with a hint when the value is close to the mouth elevation, and for a no-water mark. The exchange water tests change as well: the 99.99 case moves from "kept" to the new left-out-and-counted test, and the placeholder test uses a level of 0.80, which sits above the boring's bottom.